The check in the thumbnail cache that turns a non-2xx HTTP status into a "The server answered …" preview failure is not laid out the way the project's formatter wants. It should be reflowed to match, with no change in behaviour, as part of the current polish pass.

In `ThumbnailCache::fetched`, a reply whose status is non-zero and below 200 or at least 300 is stored as a failure. The message is "The server answered %1 %2", filled with the status and the `HttpReasonPhraseAttribute` string. The call is nested deeply, with the reason-phrase lookup split across two lines. The formatter now breaks it differently: `store(` opens its own line, then `address`, then `failure(`, and the attribute lookup fits on one line. I only let the formatter move the text. I could pull the message into a local variable, but that goes beyond a layout fix in a pass whose real work is elsewhere.

The order of the checks stays as it is. "tooLarge" comes first, then the status test, then `reply->error()`, then `decode`. Status 0 still falls through to the network-error check. The argument order and the translated string also stay the same, so existing translations still match. The same pass draws a thumbnail's problem text through `textColor(option, true)`, which keeps it readable when the row is selected. That text is probably where this message ends up. No new test is needed here. The existing tests of failure text should pass unchanged.